The work form keeps its own private list of which field boxes are editable, separate from the ordering the window already uses for its fields. The two lists can drift apart, so locking or unlocking the edit boxes could miss a field. Locking should follow the one shared field order.

Right now `setEditBoxesLocked` walks a file-local `EditOrder` array of eleven `FieldBox` values, calls `setBoxLocked` on each, and then sets `notes` read-only according to `locked`. That array duplicates the field sequence the form already keeps elsewhere as `WindowOrder`, probably for tab order or layout. Two parallel lists of the same fields invite mismatch: a field added to or reordered in one is forgotten in the other, and then locking silently skips it. I'll delete the anonymous-namespace array and iterate `WindowOrder` instead, so there is a single source of truth.

Before switching, I need to check that `WindowOrder` is visible here and holds exactly the editable boxes. If it also contains non-editable or display-only boxes, `setBoxLocked` would be applied to them too, so I should confirm that is harmless or that the set really is the same. The handling of `notes` stays separate. A test should lock and then unlock the form and assert that every box in `WindowOrder`, plus `notes`, changes state.